The test fake for SMB shares ignores logins. Tests cannot check which credentials code under test set, or whether a front fake passes them on to the real one. The fake should record every login in order, forward it down the chain, and have that covered by a test.

Today FakeShares records listed and enumerated paths, counts every interface call in calls_, tracks the most calls at once, and can pass calls on to a real ShareAccess through PassesTo. SetLogin is now an override on the interface. So the fake needs to remember each SmbLogin it receives in a logins_ list, readable through Logins() and emptied by ClearRecords. I append under the mutex, then copy real_ and release the lock before forwarding, as the other pass-on methods probably do, so a chained fake can take its own lock. I keep logins out of calls_. A login sets state and reaches no share, and folding it into Calls() would break tests that count share traffic. The Calls() comment should say so.

The test sets a named login and then a guest login on a front fake that passes to a real one. Both must hold the two logins in order. Calls() on the front must stay 0, and ClearRecords must empty the logins.